DarkenRows walks every pixel of a picture one at a time. It leaves the first and last columns alone, lowers blue, green and red by 3 on even rows and 5 on odd rows, and forces blue to end in the bits 01. On large pictures this is slow. It should run faster on CPUs that support it, with exactly the same pixel output as today, including on narrow pictures.

Right now the inner loop of DarkenRows runs x from 1 to width - 2. Each pixel gets three clamped subtractions, the blue byte is masked with 252 and has 1 added, and alpha passes through. The weapon-marker rule depends on that blue ending, so any faster path must match it bit for bit. The arithmetic maps directly onto SSE2. A saturating unsigned byte subtraction of d·0x010101 clamps blue, green and red at zero and leaves alpha unchanged. ANDing with 0xfffffffc and ORing with 1 gives the same blue ending. I will split the scalar body into a DarkenPixel helper. A four-wide loop handles every whole group of four pixels below width - 1 and returns where it stopped, and the helper finishes the tail. The vector path is taken only when cpu::KernelLevelAtLeast(kSse2) is true, so the plain path stays available and the test can force either one. Narrow widths are the edge cases. With width 1 or 2 there is nothing to darken, and with 3 or 4 there is only a tail.

The test forces kPlain and then BestKernelLevel, fills slot 302 with scrambled pixels, and compares the two outputs. It covers widths 1 to 14 and heights 1 to 3, so both row kinds and the tail lengths around the step of four are exercised. Afterwards it resets the kernel level.